The device-folder test scene iterates over the device's listed items and opens the matching folder while still looping. Opening a folder replaces the listing, so the loop walks a list that has changed under it. The scene should open the named folder once and reliably.

In deviceFolderScene, once the device has a current page and is no longer loading, the step moves to 1. The code then runs a range-for over device.items() and calls pane->open(item) for each item whose name equals folder. Opening a folder probably makes the device load the new folder at once and replace its items. If items() returns a reference to internal storage, the loop keeps iterating over a list that has been swapped or freed. At best it compares names against the new folder's children, and it may open more than one thing.

My fix is to copy device.items() into a local QList and use std::find_if to find the first item with a matching name. I open that item only after the search is done, and only if something was found. Breaking out of the loop would also work, but finding first and then opening states the intent more clearly. The copy keeps the search independent of whatever open does to the device. If no item matches, nothing is opened and the step still returns false, as before. <algorithm> may need to be included. A test should check that navigating into a folder opens exactly that folder and then moves on to the next step.